The PPM reader only handles a single P6 image read through a C file handle. There is no way to convert a stream of several P6 images placed one after another, where each header follows the previous raster, possibly after some whitespace. We want the reader to go through such a stream image by image and to report cleanly whether another image follows or the input has ended. Read errors must stay distinct from format errors. Tests and the fuzzer should also be able to feed bytes from memory instead of writing temporary files.

Today the reader takes a `std::FILE*`. Headers are read through a small `HeaderStream` that wraps `getc` and sets `failed` when `EOF` comes with `ferror`. `isPpmWhitespace` accepts space, tab, LF, VT, FF and CR, and `isDigit` is local. `readField` builds each number digit by digit and rejects any value that would pass `largestField` (2147483647). `readPixels` calls `fread` and uses `ferror` to tell `cantReadInput` apart from `truncatedInput`. Nothing here can look past a raster to see whether another image starts, and the only way to learn where the raster begins is `ftell`, which the fuzzer relies on.

For a multi-image stream I need to peek one byte after the whitespace that follows a raster, then hand that byte back to the header parser. `ungetc` on a `FILE*` could do it, but the project is moving input onto its own `InputStream`, which has `readByte`, `readBytes`, a `failed` flag and a `position`. With that stream, handing the byte back is just `--input.position`, and it works because the byte still sits in the buffer. I still need to confirm in the io code that `readByte` guarantees this after a successful read. The same stream also gives `memoryInput`, so tests and the fuzzer no longer need `tmpfile` or `ftell`. The fuzzer can compute what the raster holds from `size - stream.position`.

The local helpers go away in favour of shared ones: `isWhitespace`, `isDecimalDigit` and `appendDecimalDigit`. I have to check that `isWhitespace` accepts exactly the same six bytes. I also have to check that `appendDecimalDigit` refuses to go past the int32 maximum just as the old check did, because the overflow tests depend on it. `HeaderStream` disappears. `readPpmHeader` then returns `cantReadInput` whenever `input.failed` is set, and returns the header result otherwise. The comment loop now stops on `c >= 0` being false instead of on `EOF`, so `readByte` must report end and error as negative values. `readPixels` keeps its whole-pixel and maxValue logic and only swaps `fread`/`ferror` for `readBytes`/`input.failed`.

The new `findNextImage` skips whitespace after an image. It sets `found` when a byte is left and puts that byte back. Trailing whitespace at the very end means not found, and so does an input that ends right after the last sample. A read error while skipping returns `cantReadInput`. A comment or other junk between images counts as found, and the next `readPpmHeader` then rejects it as a format error, which is the right place for that message.

The header file has to switch to `common/io.h` and drop `<cstdio>`, and its comment should describe the multi-image use. Every caller of `readPpmHeader` and `readPixels` must now pass an `InputStream`, which probably means the run code opens and closes through `openInput`/`closeInput`. The fuzzer must also test the stream mode.

In the tests, `streamOf` becomes a memory stream and `fgetc` becomes `readByte`. The directory read-error test opens through `openInput` and must call `closeInput`. For the new function I want tests for two images back to back, for whitespace between them, for trailing whitespace only, and for empty remaining input. Each should also check that after `found` the header reads correctly from the byte that was handed back. The existing header cases, including CR LF after the maximum, should pass unchanged, and that pins down the move to the shared helpers.